A Cypher query's only guards today are a cap on the number of gathered rows or groups and a cap on nodes and relations visited. A query can stay under both and still run away. It can gather a few thousand rows that each hold huge texts, lists or whole nodes. It can keep many distinct values for count(DISTINCT ...). It can spend a long time evaluating expressions. I want one per-query budget that also bounds the memory held by gathered rows, groups and distinct sets, and the expression work, and that stops the query with the usual "Cypher query stopped" error.

Separately, ORDER BY expressions over count or DISTINCT results currently sort by nothing. They should sort correctly.

At the moment `Projection` is built with a `max_rows`, and `check_row_count` throws once the row or group count reaches it. `Matcher` carries its own `max_steps` and `steps_` and throws from `count_step`. These two checks live in separate objects and know nothing of each other. Nothing measures how large the values are. A row of one giant string costs the same as a row holding a single integer. The per-group `seen` sets of count(DISTINCT ...) are not counted at all. Expression evaluation has no bound either.

I will collect the counters into one `Budget` built from `ExecutionLimits` in `execute`. The `Evaluator` gets a reference to it, so evaluation can charge work, and `Projection` and `Matcher` reach it through `evaluator.budget()`. This drops `max_rows_`, `max_steps_` and `steps_` from the two classes. `count_step` then simply forwards to the budget. I prefer this over threading two more limits through both constructors. Evaluation, matching and projection all spend from the same query, and one place is easier to keep consistent than three.

For memory, each held row is measured with `held_bytes(row, graph, bytes_left())` and charged via `hold_bytes`. Passing the remaining allowance probably lets measurement stop early on an enormous value. Rows charge both their values and their non-column sort keys. A new group charges its key twice, because the key is copied into `group_of_key_` and also into the group. For count(DISTINCT ...) I measure the value before moving it into the set. I charge only if the insert actually added it, so repeats cost nothing. The row-count check stays in front of every push and every new group, now as `budget_.check_rows`.

While here I am fixing sort keys. The keys were computed inside `add`, from the binding alone. `rows_from_groups` pushed every grouped row with empty keys. So an ORDER BY expression over count or DISTINCT output had nothing to sort by. I am moving key computation into a `sort_keys` helper that evaluates each non-column sort expression with the binding and the row's own values as columns. For grouped rows I call it with an empty static `Binding`. That should be sound because the parser restricts keys there to columns and constants. The parser also now resolves sort keys only by matching item text, and constants are cached in the evaluator. Both probably need a look to confirm an alias used inside an expression still reaches the column.

Edge cases to watch. The count-only, no-groups case still yields one row of zeros, and its keys must come from columns too. Paging must still stop matching early when streaming, since `add` still returns `rows_.size() < row_goal_`. The bytes charged for a group key are deliberately doubled, so a limit test must account for that. A distinct value that is a duplicate must not be charged.

Tests should pin down several things. A query with few rows of very long strings stops with the "Cypher query stopped" message once `max_row_bytes` is small. Many distinct values in count(DISTINCT ...) trip the byte limit, while repeating one value does not. A heavy expression trips `max_work`. The row and step limits still fire as before. ORDER BY on an expression of a count column, and on a constant after DISTINCT, returns rows in the right order.